When a settings reply from the device arrives after a run has been queued and the controls are locked, only the text panels follow it. The conversion values used for measuring, plus the amplitude and offset sliders and trackbars, keep the old settings. The record taken after the run is then scaled with values the device is not using. A reply should reach the conversion and the controls even while they stay locked to the user.

Today every setter in the settings model, such as setAmplitude, setOffset, setSampleTime and the trigger setters, returns early when controlsEnabled() is false. The GPIO model's setWord does the same. controlsEnabled() is cleared while a run is queued or measuring. When applyReply runs in that window, the reporting panels (ak, offs) update, and the desired block is also made to follow the report. But the path that writes host_.conversion().ampl/offs and the slider positions runs through those guarded setters, so it is skipped. The existing test even asserts that behaviour: conversion unchanged, offset 0, amplPos unchanged. The result is a recording converted with the wrong range and offset. I could copy the conversion writes into applyReply directly. That would duplicate the logic that sets positions, restarts writes and fills conversion. Instead I'll have the setters ask a new settersOpen(), which is true while controls are enabled or while a reply is being applied, and set that mark with a small scope object inside applyReply so it clears on every exit path.

The user still must not change anything, so controlsEnabled() itself stays false, and I'll assert that. The test should pin conversion ampl 1.0 and offs 0.25 after the delayed reply, amplPos 2 and offsPos 1024. The panel texts and the desired amplitude keep their current checks. A separate test still checks that nothing the user does during a run sends a settings write. That test probably relies on the mark being false outside applyReply, which deserves a look.